The public MPEG library header and the code around it don't match the project's configured formatting style. Running the formatter over the header rewrites the hand-aligned trailing comments on the error and mode enums and on the function-pointer typedefs. Across the wrapper and player sources it also splits one-line function bodies and one-line case labels. I want these files brought into line with the formatter so that a format check reports nothing for them. That way later changes show only real edits, and reviews aren't cluttered with whitespace churn. Nothing about behaviour or the interface should change.

The header declares the error codes in MpegError, the states in MpegPlayerMode, and a set of function-pointer typedefs such as MpegInitFn, MpegPlayFn and MpegGetIntFn that callers use to bind the library's exports. Their trailing comments are padded by hand so they line up in a column, several spaces past the code. The formatter the project uses doesn't produce that layout. It pads each run of trailing comments only to one space past its longest line and doesn't keep the padded column. So every time someone formats the file, these lines move, and the noise ends up in unrelated work.

I'm not going to fight the tool by disabling formatting around these blocks or by tuning the comment-alignment option to keep the old column. The rest of the code is being reformatted to the same style, and one consistent rule is cheaper than special cases. The one spot that needs care is the comment on MpegGetIntFn, which carries on to a second line listing GetLength and LastError. When the first line's comment moves left, the continuation has to move with it so it still sits under the opening text. Otherwise the list reads as detached. Everything else is whitespace only. Enumerator names and values, the typedef signatures, the parameter names and the wording of every comment all stay exactly as they are. This matters because the numeric codes 1 to 5 are what the player's ErrorText maps to messages.

The same pass touches the other sources. In the exported wrapper, one-line bodies like report, GetFrequency, GetPlayerMode and LastError are split across lines. In the player, the cases of ErrorText become a label and a return on separate lines, and the folders initialiser in LoadLibrary is joined onto a single line. The player source also drops the unistd include and gains one for algorithm. That isn't formatting, so it still needs a look: I should confirm nothing there relies on unistd, and that something actually uses algorithm.

There's no runtime behaviour to test here. What should be pinned down is that the formatter's check passes cleanly on these files and that everything still builds. The exported symbols and enum values should come out identical, so existing callers binding through these typedefs keep working unchanged.